The repair, rotate and reject passes over selected media files report nothing while they run. On a large selection the window just sits there until the pass ends, and the rescans that follow say nothing either. Each of these passes should report its progress: a first report at zero, one report per selected file, and a final report with every file counted. Files the pass skips, including ids that don't exist, and files it fails on still count toward the selection. Any rescan the pass triggers afterwards should report under its own name and its own count.

Right now repair_media_files, rotate_media_files and reject_media_files each build a MediaPass and loop over the ids. When read_media_row finds no row the loop continues, and nothing is reported to the caller. The scan side is getting a progress meter at the same time, fed by the session's progress sink, so these three services should use the same mechanism. I give each service a ProgressMeter over media_ids.size(), named "Repairing", "Rotating" or "Rejecting", and put a scoped ProgressStep at the top of the loop body. Advancing the meter by scope is what makes skipped and failed files count. If I instead advanced by hand at the end of each iteration, every `continue` on a missing row and every early exit inside the loop would lose the step, and the final report would never reach the total.

Edge cases: ids that match no row, such as 424242 and 424243 in the reject case, have to count as steps. A PDF being rotated presumably gets refused but still counts. After a pass the affected folders are probably rescanned, and those rescans report as "Rescanning" through the same sink. A test that only collects reports therefore gets the two operations mixed together, so it has to split them by operation name. The refused path with no open batch returns before the meter is built, so it reports nothing. That seems right, but I still need to check it.

The test in this file sets a sink on the Vorirero and runs each of the three passes in turn, clearing the reports between them. It asserts that every report not under the pass's own name is "Rescanning". For the pass's own reports it asserts that the first is {operation, 0, files, nullopt}, the last is {operation, files, files, nullopt}, and that there are exactly files + 1 of them. That count pins down one report per file plus the opening one, with no extra reports on skips. To build the cases I need <functional> for std::function and the progress header.